The chat input boxes in room (salon) windows and private-dialogue windows are plain line edits. Nothing is kept after a message is sent, and nothing helps with pseudonyms. Users want room input to complete members' pseudonyms with Tab, in the member list's order. Both windows should get the same chat-aware input behaviour.

Today both CVuroPVView and CVuroSalonView create their input with AddControl<QLineEdit>. After a successful SendPrivateMessage or SendRoomMessage, OnSend calls clear(), so the sent text is simply discarded. I want one shared input class, CChatInputLine, in chat/ChatInputLine.h, used by both forms. That is better than patching each view with its own event filter. Instead of clear(), OnSend calls MarkSent(), so the widget decides what sending means. It probably clears the line and records the text, perhaps for recall. That call stays after the early return, so a failed send keeps the text.

The headers need the include. Their forward declaration of QLineEdit goes, and the Input() accessors change type. Callers and tests that use Input() still need a look. In the salon view, a name provider converts m_members entries with FromCp1252 in list order. A test should pin down that Tab completion follows that order and that MarkSent is not reached when sending fails.